The socket class's header includes the liveness rules header, so every layer above that includes the socket header is rebuilt whenever the liveness rules change. Those layers should depend only on the socket's interface, and editing the liveness rules should rebuild only the socket's implementation.

Right now the header holds a `Liveness::Link m_link` member by value. It also defines `ChangeLink` inline, and that template calls the change on `m_link` under `m_mtxLink`. Both need the complete `Link` type, so the header has to include `net/Liveness.h`. Only the .cpp actually uses the rules. I'll forward-declare `Liveness::Link` and `Settings` in the header and hold the link as a `const std::unique_ptr<Liveness::Link>`. The constructor allocates it with `make_unique`.

The `ChangeLink` template body moves into the .cpp, which now includes `Liveness.h`. That works only if every instantiation of `ChangeLink` happens in that translation unit, which I believe holds because it is private. `LinkNow` still copies the link under the mutex, now through the pointer. Because the pointer is const it can never be null after construction. The destructor must be defined in the .cpp, where `Link` is complete. It already is, but I should check that nothing default-generates it or copy/move in the header. A rebuild of the upper layers, plus the existing liveness tests staying green, pins this down. Behaviour doesn't change.